Several desktop behaviours are only loosely checked, so they could drift unnoticed. The save proposal is only tried with a lowercase "tones.wav". A file such as "SONG.WAV" should also be proposed as its stem plus "-2048-300." and the export suffix. A failed save should say exactly "Cannot save <path>: No such file or directory". The forw button should auto-repeat after 0.4 s at 20 steps a second. Every extra file on the command line should be listed as ignored, not only the second. All of these should be pinned exactly.

The save-shortcut test is parameterised by an Export with the save keys, the copy keys, the sefaro-cli command and the suffix. The wave file, though, is fixed as "tones.wav", and the expected proposal is written out as "tones-2048-300." plus the suffix. So both cases use the same lowercase name, and nothing says what happens to a name whose extension is uppercase. I want the file name to be part of the parameter. The proposal I expect should come from the stem of that name, taken with fs::path(...).stem(), followed by "-2048-300." and the suffix. The render case will use "SONG.WAV" and the spectrum case keeps "tones.wav". For "SONG.WAV" that gives "SONG-2048-300.png" in the sounds folder. The extension goes away whatever its case, and the case of the stem is kept. I still need to check how the proposal is built today; if it only strips a lowercase ".wav", this case will show it.

I could add a third instantiation instead of changing the two. But giving each existing case a different file name covers the uppercase extension without running the whole round trip through sefaro-cli a third time. Since the expected stem is computed from the parameter, the expectation stays the same shape for both rows. The rest of the test, the cli arguments and the clipboard comparison, already use the wave variable, so they follow the new name without further edits.

The failed-save test now only asks that the message contains "Cannot save " plus the target. That would still pass if the reason were dropped or garbled. I want the whole text pinned: "Cannot save " + target + ": No such file or directory". The target is inside a folder that does not exist, so that is the system's reason for this case, and the user should see it. Checking the exact text also rules out stray extra lines or doubled punctuation. One edge case: this wording is the usual text for that error on the platform the tests run on. If it differs somewhere, the test will say so plainly.

The hold-forw test checks that the button repeats while held and that each repeat moves one sample and reanalyses. It does not say how fast. I want the timing fixed: autoRepeatDelay of 400 and autoRepeatInterval of 50, meaning 20 steps a second once the first 0.4 s have passed. Reading these properties is more reliable than counting clicks in a held second, which depends on the machine. The click-count assertions stay as they are.

On the command line, the test passes a single extra file, so listing only the second argument would pass just as well as listing them all. With a third argument, "e.wav", the message must read "ignored: c d.wav e.wav", meaning every extra name in order, joined by single spaces. A name containing a space, like "c d.wav", is kept as it is, and the test does not ask for quoting. The exit code stays unset and the opened file stays "a.wav".

Alongside this, the cli shell test gains terminal cases. Under script, "info" on three files should draw its progress line over itself, starting with "\r3/3 files, ". It should end with " s left" followed by erase-to-end-of-line and a carriage return that clears the line, with no error text and exit code 0. The implementation changes that all of these tests need still need a look before I claim any of them already hold.